Module preset names can currently be too long for the disk to store, so saving a preset with a very long name, such as one made of many emoji, can fail or behave badly. A name starting with "~" also resolves to the home folder instead of the preset's type folder. Long names should be cut to something the disk holds, then listed and loaded by that cut name, and loading by the whole name should still work. A "~" name should stay an ordinary file in the type folder.

Right now fileNameFor makes the name legal with createLegalFileName, strips leading dots and trims trailing space. It never checks the length against what the filesystem allows once ".txt" and the write's temporary file are added. fileIn then joins the result with getChildFile, and getChildFile reads a leading "~" as the home folder. So "~root" ends up outside the type folder. I'll resolve the child through PatchLibrary::child, which probably already handles this for patches and is worth confirming. I'll keep the ".txt" suffix in one constant so that fileIn and the length budget agree.

For the cut I'll reuse zorlin::fileNames::fitted with roomFor (presetSuffix) rather than writing a new byte counter here. It has to cut on a character boundary, since a four-byte emoji must not be split. It has to trim again after the cut, because a cut can leave a trailing ". " behind. The test should check that the stored name is a prefix of the original and does not end in a dot or a space. It should check that the preset is listed by the cut name, loads by either name, and can be removed. It should also check that "~root" round-trips inside the folder. I'll update the header comment to match.